Every person in a loaded tree carries two empty lists for free texts and register notes, even though most persons have none. In big trees this is a lot of wasted memory. The notes should take room only for persons who actually have some. The undo/redo of memo edits, loading from file, and tab summaries must behave exactly as before.

Right now Clovek holds furtherTexts and registerNotes as plain vectors. The memo undo step in this file reaches them through a member pointer, kind_.field->lines. It binds a reference to the held vector, saves it as the old or new side, then assigns the picked side back. I am moving both lists into a separately allocated Notes block behind accessors. So the field descriptor now gives a const reader, lines, and a mutable editor, editLines, and this code has to go through them.

I will add readLines and setLines helpers here. setLines writes only when the new lines are non-empty or the person already holds some. That way, undoing or redoing an empty memo never allocates the block just to store nothing. The existing behaviour must hold: a visit with no exit saves what the person holds as the side being left, so the notes are not wiped. The loader should only create the block when it reads lines. Tests should pin down two things: undo and redo restore memo text correctly, and an empty round trip leaves furtherTexts() empty. The tab summary keeps reporting "Text" for a single empty line.